Refusal messages for documents that cannot be loaded or signed come from a scattered set of one-off text builders, one per kind of refusal. Each formats its own wording and takes its own arguments, and the purpose (reading or signing) is passed to some of them and not to others. Refusals should be values that code can test and carry, with one place that words each kind for a given purpose. The document-scan tests need to follow, and should pin the wording closely enough that a badly joined message is caught.

Today this test file includes the old refusal-text header and builds its expected messages by calling the matching text builders directly. `NoMemoryText()` takes no purpose at all. `WrittenSizeText(cte::kDocumentSizeLimit)` takes the limit. The UTF-16 case list checks only that the contradiction message contains "caracteres de um byte, e não de UTF-16,". Elsewhere in the loader, `DecodeFrom` and `Parsed` still return refusals as strings and test them with `empty()`. Signing code calls `ExternalDtdText`, `EntityDeclaredText` and `NameTooLongText`, each with its own argument shape.

I am turning a refusal into a value that carries its kind and named details, worded in one place by `RefusalText(refused, purpose)`. The purpose stops being threaded into the parsing helpers. `Parsed` loses its `Purpose` parameter, and callers such as `WhyDocumentTypeDiffers` word the refusal once, with `kScanBudget.purpose`. I could keep a thin wrapper per kind, since the old function names suggest that. But that keeps two ways to word the same refusal, and the purpose would stay optional on some of them. A single entry point makes every refusal state its purpose.

In this test file the include moves to the new refusals header. The memory expectation becomes `RefusalText({Refusal::kNoMemory}, Purpose::kReading)`, because running out of memory while decoding happens during reading, and I now have to say so. The size-cap expectation in `CountsOnceUntested` becomes the `kSignedTooLarge` refusal worded for `kSigning`, with no details. `SaveXML` passes a "tamanho" detail when it refuses, so I still need to check that the scan's own refusal for this kind carries the same details, or none. Otherwise the two texts would differ.

Because the wording now comes from a shared template, I am extending the three one-byte UTF-16 expectations to "…e não de UTF-16, mas a sua declaração". A clause that is joined wrongly, or that loses its continuation, then fails the test, where the shorter prefix would still pass. The other UTF-16 cases and the "x-none" case keep their expectations. The memory test still runs in a child with a limited address space, and only its expected string changes. What these tests should pin down is this: each kind of refusal renders the same text whether it is raised in the scanner or in the signing form, and a one-byte document that declares UTF-16 is told both facts in one sentence.